The settings button in the main window computes where the settings panel belongs but never opens it, so users cannot reach those settings. Clicking it should open the panel modally, owned by the main window, at the computed spot, and leave no window behind once it is closed. The connections form also needs to edit an existing connection, including renaming it. That should replace the old entry in a single write and then refresh the server and alias lists, the same way adding a connection does.

Right now `SpdBtnMenuClick` only calls `PosicaoFormMenu`, which fills `EsquerdaMenu` and `TopoMenu`. A TODO stands where the panel should be created. The panel, `TFrmMenu`, is meant to move itself to that point when shown and delete itself when it closes. So the handler only has to create it with the main window as parent, compute the position, and run `exec()`. Because the object can be gone once the modal loop returns, I keep it in a `QPointer` and never touch it after `exec()`. The TODO talks about holding the panel in `FrmMenu`. The other forms, such as `TFrmConexoes`, set their global from their own constructor, so I expect `TFrmMenu` to set and clear `FrmMenu` itself, but I still need to confirm that. Creating the panel before computing the position is harmless, because it only reads the coordinates when it is shown.

The existing test already clicks the button and checks the coordinates. I'll add a zero-delay timer to that test. While the modal loop runs, the timer records `FrmMenu->pos()` and closes the panel. The test should then check three things: the recorded position equals the computed menu point, `FrmMenu` is null afterwards, and the number of top-level widgets is back to where it started.

For editing, I could call `ExcluiConexao` and then `IncluiConexao`. That would write twice and reload twice, and a failure between the two calls would lose the entry. Instead I'll add `AlteraConexao`, which forwards the old alias and the new fields to `RegistroConexoes::AlteraConexao`. Like `IncluiConexao`, it reloads `CbboxServidor` and `FltCbxApelidoServidor` with the active entry selected unless the result is `Gravacao::Recusada`. It also needs a declaration in the header.